Saving a new bill on a server database takes too many separate trips before the commit. The bill is posted to the stock ledger first, and only after that is it numbered. The ledger rows it touches stay locked across those trips, so clerks saving bills at the same time wait on each other. On a server, posting and numbering should happen together as the last step of the save. Bills saved without posting must still get no ledger entries.

Right now bill::saveNewBill calls stock::postAndClean itself when gIsCheckUpdate is 0, and then calls numberNewBill. On a server, when gIsAddDelNumber is not 1 and gIsUpdateBillNo is 0, numberNewBill takes the counter's number and writes it with one server function call. Posting is still a separate set of statements sent from the client, so the ledger locks are held across extra round trips. The simplest option the code suggests is a second server function just for posting. That would still cost two calls. I'd rather hand numberNewBill a bool `post` and let the server path run one function that posts, takes the number and writes both. Other paths call postAndClean with PostDirection::Add and then issueBillNumber, so the order stays the same: ledger first, then counter. This makes numberNewBill the owner of the save's last writes, and its header comment has to say so.

The edge cases are `post` false, where neither path may touch the ledger, and the local fallback when the bill-number settings keep the server shortcut off. The transaction-depth guard stays in place. Elsewhere, saveNewBill passes `gIsCheckUpdate == 0` in place of its own posting call. The schema needs the combined function, probably built from a shared ledger-move SQL helper, and the test roles' rights digest needs a bump so templates grant it. I still need to check whether the old numbering function is used anywhere else. Tests should pin down, on both dialects, that a posted save has ledger rows and its number, and that an unposted save has the number but no ledger rows.